The table layout and the HTML writer share one mutable run-state record. Through it the caller passes settings in, the layout reports its progress counters and background choice, and a cancel flag travels along. So a caller has to pre-seed fields correctly, such as a background of -1 for "none", a zero best count and reset pixel counters, or results leak from one run into the next. We want the layout to take only its inputs and hand back what it decided: the chosen background, its single-cell count, pixels placed, and whether it finished or was cancelled. The writer should take only what it needs to draw.

Today the plain BuildTable takes a RunState and a Progress. It writes TotalPixels, resets DonePixels, and reads CancelFlag both in the sweep and inside each Cover. It relies on BackgroundColor already being -1 or not, and it keeps the best single count in BestCount. Cover holds references to the whole RunState just to bump DonePixels, read CancelFlag and read TotalPixels for its progress report. It even re-sets TotalPixels on every Run. The return value is only a bool. Everything else the caller learns by looking at fields the layout mutated, and the writer later reads BackgroundColor and Magnification from that same record.

This is the real problem: inputs and outputs share one object, so each call depends on state left behind by the previous one. BestCount is never reset here, so a second call on the same record starts from the old best. The test harness shows how fragile this is. It seeds DonePixels with 99 only to check that the sweep zeroes it. I want the layout to be a function from raster, grid and a small set of inputs to a returned result, and the writer to receive just magnification and background.

So BuildTable will take a bool saying whether a background may be chosen at all, plus a bundle holding the progress sink, a cancellation token and the thread count. It returns a result with the background, background_singles, the placed pixel count and a complete flag. The background starts at 0 when choosing is allowed and at kNoBackground otherwise. A transparent pixel forces it to kNoBackground, as the -1 did before. Cover now holds a reference to the result's placed counter instead of the whole state, and reads cancellation and progress through the bundle. The total is simply w * h at report time, so no field is needed for it.

I considered threading separate arguments through instead, such as the progress, a cancel reference and a counter. But the threaded layout needs the same cancel, progress and thread count, and the writer needs progress and cancel too. Grouping them once keeps every signature short and alike. I prefer a token with Cancelled() over a raw bool because the test harness can then cancel from a pump callback through a real API.

Edge cases need care. A cancellation, whether already set before the first Run or raised during a pump, must leave complete false. The harness then must not write anything. The early return still hands back a partly filled result, so callers must check complete, not the background. The background choice keeps its "first of equal counts" rule: a strictly larger count wins, and none is chosen once a transparent pixel is seen. The other layout gets the same interface. Its Choose and SweepColors take the result, and SweepColors also a cancel token. The writer's PutCell, PutStart and the row helpers compare against the style's background and kNoBackground instead of RunState. The harness builds the work bundle and the style from the returned result.

Tests should pin down several things. With background choice off, the result stays kNoBackground. A transparent pixel yields no bgcolor. The most-singles colour wins, and ties go to the first one. The placed count equals w * h on a complete run. Progress reports show done against w * h. Cancelling before the run or at a given pump yields complete false, no output, and a stable pump count. Each call should also start from fresh counts and never inherit the previous call's best.